The ReadJson comment about how long a key name stays valid is ambiguous. "Until the value after it begins" leaves open whether a handler may still read the name inside the call that delivers that value. Handlers need a clear answer to pair a key with its value safely.

ReadJson passes a key to the handler through Key(name). Today's comment says the name stays valid "until the value after it begins". A handler writer cannot tell from that whether the name can still be read inside Number, String, Bool, Null, BeginArray or BeginObject for that value, which is exactly where pairing a key with its value happens. I want the contract to say the name lasts through the call that hands over a scalar value, or the call that begins an array or object, and that other text is valid only during its own call. I also want to say that a handler may already have had parts of the text "by then" when false comes back.

Before promising this, I still need to check TJsonTokens and the loop in ReadJson. The name's storage must survive reading the next token. That matters most for names with escapes, which are probably decoded into a buffer that the value's string could reuse. If the storage does not survive, the reader has to keep the name separately rather than the comment promising less. A test should read the name inside each value callback, with both escaped and plain keys, followed by string values and nested containers.